Every bookmark record keeps its name and URL as a separate heap string. With large Favorites trees that adds up to many small allocations and a lot of memory. Records should hold their text more compactly, and names, URLs, columns, search, duplicate merging and record descriptions should all read exactly as before.

Right now CBookmark::m_strName and m_strURL are plain std::string. DescribeRecords builds one line per record by looping over a braced list of std::string: the flags, name, URL, the three times and the folder index, each followed by '|'. Name and URL are changing to a record-text type, and the Favorites walk borrows those texts from the read's shared text store, which TakeFavorites then hands over to m_texts. Once that happens, the braced list no longer gets two std::string values. I don't want to count on an implicit conversion there, so I'll call .str() on both fields.

I'm copying out with .str() rather than taking a view. The loop variable is a const std::string&, so a view would have to be turned into a string anyway, and this helper only describes records, so the copy doesn't matter. I'm splitting the list across lines only to keep the width down. The field order and separators stay the same, so expected outputs don't change. A test should check that the descriptions of records loaded through the Favorites walk match the old ones after the read object is gone. That confirms the borrowed text outlives the read.